Every test fixture that needs a main form builds one by hand. Each fills in a startup environment with the program folder, sometimes the command-line arguments, and an error callback that collects messages. The commands test also keeps its own file-probing helpers and its own teardown that clears non-UTF-8 names from the temporary tree. This is copied boilerplate that drifts as the environment grows. I want form construction in tests done one way everywhere, and the file-probing and cleanup helpers shareable by other test files, with no change in what any test checks.

Right now, SetUp in the commands test builds a StartupEnvironment, points programFolder at the "program" subfolder of the temp tree, and wires showError to append to the fixture's errors list before constructing TForm1. The same few lines appear in the form fixture header, the D-Bus file-manager test, the zip test, the skin test, the context-menu test and the widget test. Some set env.arguments and one is templated on the form class. The file also defines contentOf, exists, utf16le and an ImmutableFolder RAII class. Its TearDown calls nftw with FTW_DEPTH | FTW_PHYS and removes every entry whose level is above zero. That clears the tree's contents but keeps the root, because QTemporaryDir cannot remove names that are not UTF-8.

The problem is duplication, not a bug. I could add a fixture base class that owns the tree, the errors list and the form. But the fixtures differ too much: the zip test and a few others use tree.root() as the program folder rather than a subfolder, some pass arguments, one builds a different Form type, and some create forms lazily inside makeForm. A free function fits all of them. It takes the program folder, a pointer to the errors list, optional arguments, and a template parameter defaulting to TForm1, and returns a unique_ptr. The error callback captures the list pointer instead of `this`, so the list must outlive the form. Each fixture already destroys the form in TearDown or before its members go away, but I still need to check the test-local makeForm uses.

The file helpers go into a shared support header. The nftw walk goes there too, as a function taking the root bytes. It must keep the same semantics: depth-first, no following of symlinks, and the root left in place for QTemporaryDir. ImmutableFolder must still undo the immutable flag only when it set it, and isSet must still report whether the file system and our rights allowed it, so tests can skip when it does not apply. The Linux headers these helpers need (ioctl, fs flags, ftw, stat) move with them. This file can then probably drop some includes, but I need to confirm nothing else here uses them.

Behaviour should not change. The current suites passing unchanged is the main check. Cases worth making sure still work are a test that passes arguments, the templated form variant, and a teardown over a tree holding a non-UTF-8 file name.